Searching a region with more than 9999 matching cells has no defined behaviour. The counter echoed on the console ("N : Found Cell>") is four characters wide, so it should show asterisks past 9999, as a fixed-width field does. Everything else must stay exact: the "returned" total and the cell list file, which must list every cell, header included.

The search echoes each found cell to the console with a running count in a four-character field, and writes the same cell to the cell list file. Nothing pins what happens once the count reaches five digits. A fixed-width numeric field that is too narrow prints asterisks. That is acceptable on the console, where it is only progress output. It must not shorten the cell list or change the "returned" total, because later steps probably rely on those. I want to make sure the overflow stays confined to the echo. I am not widening the field, because the existing console layout should stay as it is.

The test feeds 10000 single-year blocks, using cell % 100 as GridX so the lines stay cheap to build, though they repeat every 100 cells. It answers "f" and sets MXYR and YRMAX to 1901. It checks three consecutive console lines: the 9999th echo, the 10000th shown as "****", and "returned 10000". It then counts newlines in the cell list and expects 10001, one header line plus 10000 cells. I need <algorithm> for std::count.